When the stream reader ends up with no position, the only explanation it can give is the single most recent thing that went wrong. That hides the picture: a run can have met hundreds of CRC failures, lost packets and demodulator-flagged packets, and the user sees just one message. I want the reader to name every kind of damage it met and how often, grouped into damaged tables, lost packets and damaged packets, in plain words. A whole stream should report nothing. Over-long sections should be told apart from other malformed ones, and demodulator-flagged packets should be counted too.

Today `noteProblems` compares an assembler's counts before and after a packet and, on any change in crcErrors, gaps, malformed or errorPackets, overwrites `lastProblem_` with the assembler's `lastError()`. `feedPackets` does the same with the splitter's `lastError()` when badPackets rises. `counts()` totals sections, crcErrors, gaps and malformed over the assemblers, plus the identifier's unreadable sections. It leaves errorPackets out, even though SectionCounts has it. So the only narrative the caller gets is one string, and it is replaced every time.

The need is a full account: each kind with its count. Most kinds need no text beyond the count, and the counts already exist. The exceptions are kinds whose cause can vary. A malformed section can be a bad pointer or an end that cannot be. An unreadable packet can be unreadable for more than one reason. Unreadable sections have their own reason on the identifier. For malformed sections and bad packets I keep the last reason separately: `lastMalformed_` when malformed rises, `lastBadPacket_` when badPackets rises. Both get cleared in `reset()`. I thought about keeping one reason per occurrence, but that grows without bound on a bad feed. The last one is enough to say what kind of thing is going wrong.

Section-length overflow is being split out of malformed in SectionAssembler, as a new `tooLong` count. It has a fixed meaning (over 1021) and needs no stored reason. ReaderCounts gains tooLong and errorPackets, and `counts()` has to sum both. `noteProblems` must also treat a tooLong change as a problem, or `lastProblem_` would stop reflecting over-long sections once they leave malformed. Whether SectionAssembler really bumps tooLong instead of malformed for those sections still needs a check on its side.

The new `damage()` builds three groups. Under "tables damaged" go CRC failures, too-long sections, malformed sections with their last reason, and unreadable sections with the identifier's `lastError()`. Under "packets lost" go continuity jumps. Under "packets damaged" go the demodulator-flagged count and unreadable packets with their reason. Within a group, parts join with commas after "name: ". Groups join with "; ". Empty groups vanish, so a clean stream gives an empty string, which is what callers can test. Two small helpers do the plural ("1 section", "12 sections") and the group listing, using a vector of strings. The packet counts in the damaged group stay bare numbers, since the group name already says "packets".

Edge cases: a count above zero with an empty stored reason would print "()". That can only happen if an assembler or the splitter bumps a count without setting its error, and I assume it doesn't. Reset has to clear the new strings, or a later stream would inherit an old reason. The header comment should give an example of the wording so callers know the shape.

Tests should feed a NIT with each kind of damage: a flipped byte after the CRC, a section_length forced to 4095, a descriptor that overruns, and dropped packets making the continuity counter jump. Each should check that `damage()` names exactly that kind with the right count and grouping, and that a whole stream gives an empty string. The test helpers need a way to re-CRC a modified section, so the parser rather than the CRC sees the change, and a builder for streams damaged in every repetition.